An update to a findex part is built by a second path of its own. When the build is asked not to create, it writes the part's new files to temporary names beside the part and replaces the part in place. It also leaves cleanup of a failed build to the destructor. This duplicates what the session's set publish already does, at a weaker guarantee. I want one way to build a part. An update should build its piece under its own name and be published with the rest of the set at close. A failed piece should be removed the way a close removes it.

Right now `BuildRowFindex` takes a `create` flag, and so does the test helper `Build`, which passes it through. With `create` at 0 and a header named after the live part, the build probably goes through the temporary open mode `kDrFindexTemporary`. That mode writes to `<name>.tmp1` and `<name>.tmp2`, and the pair is then put over the old one. On failure the destructor unlinks whatever is in `pending_temps_`. The header's publishing notes describe that single-pair rename as its own step, separate from the set publish done at the final close. So two mechanisms replace a part's files. Only the set one can be undone or finished by `RecoverPart` after a killed process.

I am removing the temporary mode and the `create` parameter. Every build writes an ordinary `.sdx`/`.fst` pair under the name in its header. An update then builds its piece under a different name, and publishing it over the part becomes the caller's job, through `RenameUpdate` or the set publish at close. I could keep the flag and only route temporary builds through the set. But that would leave `OpenFiles` with a mode whose files never have the final extensions, and the destructor would still quietly delete files. A piece that is just another pair is simpler to reason about, and a close can drop it by name.

In the tests, `Build` loses its third argument, and every call that passed 0 changes. `FullRootFailsWith29` currently builds a wide piece named NEWS with `create` 0. It relies on the temporary files vanishing so that the folder holds only `NEWS.fst` and `NEWS.sdx`. Now the wide piece is built under TMP. The build still throws `kErrFindexTooLarge` with the same text. Nothing deletes TMP's files on its own any more, so the test has to drop the failed piece the way a close would, with `DropSingleIndex("TMP", nullptr, nullptr, 0)`. Only then can it assert that the folder holds just NEWS's pair and that the OLD word still reads back as before. That pins down two things: a failed build leaves the old part untouched, and dropping the piece leaves nothing behind.

`FastIndexTest` builds NEWS with OLD, then builds the update entries under TMP and calls `RenameUpdate("NEWS", "TMP", "NEWS", 0)`. It then checks that only NEWS's two files remain and that the words come back in the sorted file's form, 8-bit or UTF-16, for each parameter. The initial NEWS build also no longer passes 0. That is fine, because the old part is simply created.

One edge case I want to keep in mind is a TMP name that clashes with a live part. In these tests TMP is fresh, so the build creates it cleanly. Also, `DropSingleIndex` on a piece whose build threw partway has to tolerate a pair that may be incomplete. That is probably already true, but it needs a check. The failure test will catch it if not.

Elsewhere, every production caller of `BuildRowFindex` that passed a `create` value needs a look, and update callers need to pass a piece name and leave publishing to the close. The header comment's numbered publishing rules collapse by one step, since the single-pair rename is gone. `Exists` and `CompanionName` leave the source file, and `PathExists` from the caseless-path helpers covers existence checks.